When a long-running vardelin-desk (« ui » or « agent serve ») holds the private root, any other vardelin-desk command on the same root needs its own engine. Two engines on one private root cannot coexist. Those commands should instead be carried out by the desk that already serves the root. Their output and progress must go to the caller's terminal, and relative paths must resolve against the caller's directory. Rules they bring should apply to their command alone. The serving desk's own open folder and requests must be left as they were, and nothing of the two processes' requests may interleave.

Today the desk assumes it serves exactly one process. `Desk::call` with `Keep` draws its progress bar on `stderr` and checks `isatty(STDERR_FILENO)`. `read_whole_file` reads from `std::cin` or an `ifstream` on a path as given. `Desk::open` resolves the folder against this process's working directory. A separate `read_value_file` in the agent commands does the same reading from stdin. Nothing guards the engine link against concurrent callers, and `m_open_folder` and `m_rules` belong to the process. If another vardelin-desk's command is forwarded to a serving desk, it would write to the wrong terminal, read the wrong stdin and resolve paths wrongly. It could also race with the serving desk's own server threads.

My plan is to route every read and write through the current console. `Desk` keeps a `const Console* m_console` that defaults to `process_console()`. The bar uses `console.err`, `console.err_is_terminal()` and the terminal width of `fileno(console.err)`. Rule files are read through `process_console().read`, and the old `read_whole_file` goes away along with its stream includes. `open` maps its argument through `m_console->path` before resolving it. `link()` refuses with a clear message when `m_console->gone()` is true, so a client that disconnected mid-command stops driving the engine.

For serialisation I add a `std::recursive_mutex` locked in `use_model`, both `call` overloads and `open`. It has to be recursive because `open` calls `call`, and because a turn holds the lock for a whole forwarded command whose body calls back into these methods. I considered swapping the console per call instead. That would let this process's requests slip in between a client's requests, and would let a client's `open` clobber the folder the serving UI relies on.

So I add a scoped `Desk::Turn`. It locks the mutex for its whole lifetime, saves the console, open folder and rules, and installs the client's console. If the client brings rules, it installs them and clears `m_open_folder`, so that even reopening the same folder re-sends them. The destructor restores console and rules. If the open folder is unchanged and the client brought no rules, it returns at once. Otherwise it clears the record and reopens this process's folder, if there was one, so the engine again has the serving desk's folder under its own rules. A failure there is swallowed, because a destructor must not throw and the next open by this process will report it. I also factor out `private_root_of` so the forwarding side can compute the same root without creating it. Desk construction still makes the parent directory only when no root is given.

Edge cases to consider:
- The client opens the same folder without rules, so nothing needs reopening.
- The client opens another folder while this process had none, so the record is cleared and nothing reopens.
- The client goes away mid-command, so `gone()` must stop further requests.
- `open` must take the lock before reading `m_console`.

Elsewhere, the header gains `<mutex>`, the console include, and the `console()` and `settings()` accessors. The agent commands and command table take a `Console` or `FILE* err` rather than hard-coded stderr, and `read_value_file` probably goes in favour of the console's reader. The dispatcher will need to decide which commands serve, and whether a client's engine and model options match the server's.

Tests should pin down the following:
- A turn with rules reopens even the same folder and afterwards restores the original folder and rules.
- A turn without rules that leaves the folder alone sends no extra open.
- Progress output lands on the turn's console, not the process's stderr.
- Relative folders resolve against the client's directory.
- Requests from another thread block while a turn is held.
- After the console reports gone, `link()` throws the abandonment message.